Every dialog repeats the same three steps for each widget: create it, set its object name, then set its geometry from design twips. Only one file has a small helper for this, kept private to that file. The other dialogs should use one shared helper so the boilerplate goes away. Separately, the main-window menu test reuses the name `box` in a way that is confusing and shadows a dialog parameter. That test should read clearly.

The `place` template (name the widget, set its geometry via `to_pixels`, return it) lives in an anonymous spot in one source file. ThemePicker, InputBoxDialog, ModelPickerDialog and MessageBoxDialog each spell out `setObjectName` and `setGeometry(to_pixels(...))` by hand. I move `place` next to `to_pixels` in the twips header, which then needs `<QString>`, and rewrite those constructions to call it. Because it returns the widget with its own type, follow-up calls such as `setDefault`, `setWordWrap` and `hide` still work on the result. Object names and rectangles stay exactly as they are, including the computed `buttons_top` rows in the model picker. The existing tests that find children like "lab_title", "Command1" and "img_err" by name should keep passing unchanged, and that is what I rely on to confirm nothing moved.

While in the test for ProgrammingTimeAndAbout, I notice that the helper lambda `box` contains an inner lambda whose parameter is also `QDialog& box`. The parameter shadows the enclosing name, and a shadow warning would flag it. I rename the helper to `expect_box`, which also says what it does: it queues an expectation on the next box's title start and visible icon. Both call sites change to match, and the assertions stay as they are.